A handler that takes over a TLS connection through the response writer's Hijack gets a raw connection. The console uses it with one thread blocked in Read while another thread Writes. Nothing checks that this works. Bytes the client sent right after the request must reach the first Read. Concurrent reads and writes must not corrupt or stall the TLS session. Writing after the client has gone must come back as an ordinary error instead of killing the process with a signal. These guarantees need to hold and stay held.

The TLS tests today cover a client leaving a long poll and a stalled handshake, but nothing exercises a hijacked connection. I want a test that follows the console's pattern. It hijacks inside the handler and hands the connection out through a promise. It sends the request with trailing "early" bytes in one write and checks that the first Read returns exactly those. Then a reader thread blocks in Read while the main thread writes "from-server". The client reads that, replies "from-client", and the reader must receive it. A TLS session has shared state for both directions, so this is where a missing lock or a reader holding one through a blocking read would show up as a deadlock or garbled records. If the hijacked connection's Read and Write do not already coordinate, that code probably needs work too, and I still need to look at it.

Two edge cases matter. After Close, the client must see EOF. After that, a large write of 1 << 20 bytes to the departed peer must return a failure, and Write is expected to return something truthy on error. It must not raise a signal that ends the test binary. The write is large so that it cannot just sit in a socket buffer and succeed.

The test client's ReadAll only returns on EOF or after the full timeout of silence. With a live connection that would stall the test for the whole timeout. So I am giving it an optional flag that returns as soon as any bytes arrive. The test loops until all 11 bytes of "from-server" are in hand or EOF is seen. ReadAll also needs an explicit return after the loop, now that the loop can end on its own condition. I need to include thread.